The "Show the board at" date-time field in the schedule dock starts with the current time, seconds included, but it only displays minutes. If a user types 07:30 over it, the board is shown at 07:30 plus some hidden leftover seconds, not at 07:30. The field should start on the whole minute, so a typed time means exactly that time.

Today CScheduleDock builds m_at as a QDateTimeEdit seeded with QDateTime::currentDateTime(). The field's display shows no seconds, so the seconds and milliseconds in that value are invisible. When the user selects the field and types "2026-12-14 07:30", only the shown sections change and the hidden seconds stay. The dock then evaluates the board at a moment that matches neither the display nor what was typed, and an exact comparison against QTime(7, 30) fails.

I'll add a small helper in the anonymous namespace that takes the current date and builds a QTime from only the hour and minute. The edit is seeded with that value. A display format showing seconds would also work, but users have no need to see them. The keyboard test is moving from setDateTime to typing through Ctrl+Shift+T and a full selection. It should check that ShowAtField()->dateTime() equals the typed minute exactly, for both the Monday and the Saturday moments.